The wild-tile comparison in CMj hard-codes its own notion of the flower suit, separate from the rules code. Wild matching should be defined once, at rules level, so the table and the rules agree on which tiles count as equal when the wild rule is on.

Today CMj::WildEqual returns false when bWildRule is off. Otherwise it returns true if TileEqual says the tiles are the same, or if both tiles have suit kFlowerSuit, a file-local constant set to 4. That puts a scoring rule inside the table class, with a magic suit number that the rules code cannot share. I plan to keep the bWildRule check in CMj, since it is a table setting, and hand the comparison itself to a rules-level matcher. Once nothing here uses kFlowerSuit, I can delete it. The matcher must keep the current meaning: equal tiles match, and any two flowers match.

The same tidy-up moves MjPlayer and MjTimer from engine to rules, so every include of them needs checking. I am also fixing the kDiscardFlightSpeed comment, which still mentions the flight of a drawn tile, so that it describes discards only. A test should pin down three cases: with the wild rule off, even identical tiles do not match; with it on, identical tiles match and two flowers match; with it on, a flower against a non-flower does not match.